When a plan file's name contains characters beyond ASCII (for example umlauts, ß or Polish letters), the Financial Analysis window's caption shows it garbled instead of matching the status bar. The caption should show the same name the status bar does, for any script.

Right now TMainForm::ShowFileName builds the status-bar caption as a QString. It stores it in Globals().PlanDisplayName through FromQ. TWhatif::FormActivate turns that back into a title with ToQ. ToQ and FromQ are probably a narrow, single-byte conversion, since the currency symbol elsewhere is kept as a Windows-1252 byte. If so, characters outside that code page are lost or mangled on the round trip. The simplest fix is to say plainly that PlanDisplayName holds UTF-8. Then I write it with caption.toStdString() and read it with QString::fromStdString. File paths are a different matter: ProgramFolder and PlanFileName go through PathToQ, because they are native bytes, not display text.

The existing test uses " Household ", which is plain ASCII and cannot catch this. I'll switch it to a name mixing German and Polish letters, e.g. "Haushalt Grüße Łódź", including ones outside Latin-1 such as Ł and ź. The test should check that the window title keeps the caption's surrounding spaces and reproduces each character exactly.